Each pass over a metafile's records gets a fresh time allowance, so rendering a file that takes several passes can run for a multiple of the intended budget. The time limit should bound the total work across all passes for one parse, not each pass separately.

Right now Parser::play restarts m_clock on every call and hands the sink a QDeadlineTimer of maxMilliseconds, 1000 by default. The Limits comment even says "one pass". So a document that is played more than once restarts the budget each time, and the total wall time scales with the number of passes. That defeats the point of the limit, which is to cap what one hostile or huge file can cost us.

I'll start the clock only if it isn't valid yet, and give the sink whatever remains: maxMilliseconds minus elapsed, clamped at zero as a qint64. Since the budget now covers every pass, I'm raising the default to 1500 and rewording the comment. This keeps a normal multi-pass render inside the limit without letting it grow per pass. I still need to check whether anything resets m_clock between documents, because a parser that is reused would otherwise inherit an expired budget. A test should play the same records several times and check that a later pass hits the deadline once the combined time passes the limit.